Exporting a barcode from the command line writes whatever image the window's drawing area holds, not the picture the generator actually produced. A refusal only shows up as a null image, too. The export and "Save Bar Code As" should both write the generator's finished result, so that what is saved matches what generation drew.

Today the Export function runs window.generate() and then asks window.FinishedPicture() for a QImage. It treats isNull() as "nothing drawn" and hands the image to platform::WritePictureFile. The saved file therefore depends on the window's picture box, and a refusal is only recognisable as an empty image. The window is moving to keep the generator's result, a jobs::Generated, in finished_. So I read that instead through finishedPicture(), decide with Drawn(), and pass the whole result to jobs::WritePicture in place of a raw QImage. That keeps export and saveBarCodeTo on one path. I keep the existing failure handling: LastProblem() or the held dialog texts, with the "nothing to draw" fallback.

The Replace::Allowed / Replace::Never choice from overrides.force stays. The include changes from platform/picture_file.h to jobs/export.h. I bind by const reference, which is fine only while the window is alive, and it is for the rest of Export. Tests should pin down three things. The PNG written must equal finishedPicture().picture. A refused text must still exit with kFailed and its message. The frozen-picture table must agree between the generator run from saved options and the window.